Writing the JSON function records is a hot spot when a report covers files with thousands of functions. Most of those functions are small, so nearly every count in their records is a single digit. Yet each record still goes through the general figure-writing path, and the rare escaping fallback sits in the middle of the common path. I want the common case of small functions with plain names to be written noticeably faster. The output must stay byte-for-byte the same as today for every record: small, large, negative or needing escapes.

Today `AppendJsonFunction` reserves `kRecordRoom` plus the sizes of the name and parameter text. It copies both through `PutPlainJsonText`, which returns null when escaping is needed, and then writes `first_line` and `last_line`. For the figures it picks `PutFunctionFigures<true>` or `<false>` according to `AllJsonSmall(SpanAndComplexityBits(r))`, then closes the brace. If either name needs escaping, the same function falls back to a `JsonWriter`, builds a one-element array and copies the object out after a comma. The fallback is rare, but its code lives inline in the hot function and bloats it.

The cost I want to remove is in the figures. Eleven integers, from `loc` through `functional_complexity`, each go through a general integer writer even when every one is 0 to 9, which is the usual case for small functions. If every figure is one digit, the whole tail is fixed text: the keys, colons and commas never move, and only eleven characters change. So I can keep a constexpr template of that tail with a '0' after each colon and copy it in 16-byte blocks. The array is padded to 160 bytes so the copy is whole blocks. Then I poke '0' + value into the eleven places. A constexpr lambda finds those places by scanning for ':', so they cannot drift from the text. I keep the guard simple: `static_cast<uint64_t>(bits) < 10`. `SpanAndComplexityBits` is probably an OR of the figures. If so, a value under 10 means every figure is non-negative and under 10. Any negative figure makes the unsigned value huge and falls through to the old path. The test is conservative: for example 8 and 2 OR to 10 and take the general path, which is still correct.

I considered widening `PutFunctionFigures` with a third specialisation. But the gain comes from doing no per-figure digit work at all, which a fixed template gives directly. The escaping fallback moves into its own `[[gnu::noinline]]` function in an anonymous namespace, so the hot function becomes a straight line with an early return. The helpers stay file-local.

The edge cases need care. The template's key order and names must match what `PutSpan` and `PutComplexity` emit. In particular the key "total_complexity" takes `r.functional_complexity`, and "interface_complexity" takes `r.interface_complexity`. The block copy writes all 160 bytes even though the meaningful text is shorter, and only `kOneDigitFunctionFiguresSize` bytes are committed. So the reservation must leave at least 160 bytes after the name, parameters and both line numbers. I still need to check that `kRecordRoom` covers the fixed prefix literals, two maximum-width line numbers and those 160 bytes. The `static_assert` only guarantees the text fits the array, not the buffer. The template ends with '}', so the fast path must not append another brace, while the general path still does.

Elsewhere, a related cleanup on the namespace look-up follows the same pattern: a cheap inline comparison on the hot path and the slow refresh pushed out of line. It is independent of this file. Here I add `<array>` for the place table.

A test should pin down that, for records whose figures are all single digits, the output equals what the general path produces, across every key. It should cover the boundaries: all zeros, all nines, one figure at 10, a negative figure, and a pair like 8 and 2 whose OR reaches 10. It should also cover names and parameters needing escapes, to confirm the out-of-line fallback still produces the same comma-prefixed object. Finally, several records should be appended in a row, so that bytes written past the committed end by the block copy never show up in the output.